The transport element routine is being moved to fixed-dimension kernels that work on plain arrays, so it needs cartesian shape-function derivatives for a dimension known at compile time, without building Armadillo matrices at every integration point. Today the matrix-based `cartesianDerivatives` holds its own copy of the Jacobian inversion. A second copy for the new path could drift from it. Both routes should give the same derivatives and `detJ`, and throw the same errors for a Jacobian that does not fit the shape or is singular.

Right now `KvShapeAtPoints::cartesianDerivatives` takes J as an `arma::mat`. It rejects a non-square J, a J whose size differs from the rows of the natural derivatives, and sizes 0 or above 3, all with `invalid_argument`. It then gets the determinant from `KvShape::determinant` and throws `domain_error` on a zero or non-finite value. Next it writes an explicit inverse into a 3x3 scratch array (reciprocal, 2x2 adjugate, or cofactors), multiplies it into dN to fill a d x B `dNdx`, and returns |det|. The new header templates repeat that inversion on `double[Dim][Dim]` with `dNdx[a]` as the gradient of function a, so the same arithmetic would live in two places.

I'll make the matrix overload a thin dispatcher. It keeps the size checks and their message, then switches on d to a small helper templated on Dim. The helper copies J into a fixed array and sizes `dNdx` to Dim x B. It then hands the template the memory of `dNdx` reinterpreted as `double(*)[Dim]`. This works because Armadillo stores columns contiguously, so column a of a Dim x B matrix is exactly `dNdx[a]` and no copying back is needed. I prefer this to keeping both bodies and testing them against each other, because one implementation cannot drift. The default branch can take Dim 3, since d is already limited to 1..3.

The template keeps the singular check and its message text, so callers catching `domain_error` see the same behaviour. One difference is that the determinant is now computed inline by cofactor expansion instead of through `KvShape::determinant`. The results could differ in the last bits for 3-D, and it is probably worth checking how that function expands. Another is ordering: `dNdx` is now resized before the singular check fires, so a caller catching the exception gets a resized matrix with unspecified contents, where before it was left untouched. The template also repeats the dN row check, which is harmless. The size check in the dispatcher still matters because the helper would otherwise read J outside its bounds.

Tests should compare the matrix route with the array route for 1-, 2- and 3-D shapes, checking `dNdx` and `detJ` to tight tolerance. They should also confirm that `detJ` is positive for a mirrored element, and that a zero-area element throws `domain_error`. Finally, a mismatched or 4x4 J should throw `invalid_argument` with the unchanged message.